The encoder reads the display matrix from a video's side data to decide how to turn or mirror the picture. Some files carry a matrix that is no real rotation or mirror: a zero row, a shear, rows that are not perpendicular, or scales that differ between the two axes. Players show such pictures as stored, and favc should do the same rather than add transpose or flip filters that leave the output turned where the player leaves it alone. A real rotation or mirror whose axes are scaled alike must still be honoured.

OrientationOf takes the nine-entry display matrix, with entries 0, 1, 3 and 4 in 16.16 fixed point, and returns the filter chain plus whether the axes swap. The existing test checks the usual turns and that a null matrix gives an empty Orientation. My guess is that the present code classifies the matrix from the signs or zeroness of single entries, so a matrix with only c set to -1, or a quarter turn with unequal scales, or a sheared quarter turn, would probably be read as a turn it does not describe. I still need to read the function to confirm which shapes it gets wrong.

The fix I want is to accept a matrix only when its two rows are perpendicular and of equal, non-zero length, then classify it by the sign pattern. That accepts uniform scaling, so a quarter turn scaled by 2 is still a clockwise transpose and a half turn scaled by 0.5 is still hflip,vflip. Anything else yields no filters, matching what players do. I prefer this to normalising first and rounding to the nearest right angle, because rounding would invent a turn for a shear, and players don't. Fixed-point values are exact for the cases I care about, though a tolerance for near-equal lengths is worth considering.

The test should be table-driven with SCOPED_TRACE per case. It should cover a lone c, a lone b, a lone mirrored a, all zero, unequal scales on a quarter turn and on a mirror, a shear, and rows that are not perpendicular, all expecting empty filters. It should also cover the scaled turns and a plain mirror (-1, 0, 0, 1 giving hflip). For each case it should check that swapsAxes is true exactly when the filters start with transpose.